The program can record a ball's measurement but has no way to send that data anywhere live. When the settings name an MQTT broker, users want the measurement sent there as it arrives. They also want the window to show whether that sending is on and to let them turn it on or off from the File menu.

Today the main form holds the settings and the measurement session and has nothing for network output. I am adding an owned publisher to TfmMain as a unique_ptr next to session_. It is declared after session_, so it is destroyed before the session and anything it holds onto from the measurement is still valid while it stops. The class is forward declared in the header, so its header is only pulled into the form's source. The network UI lives in its own file, alongside the link-health code. It consists of a File menu action, a status label, a setup function called from the constructor after FormCreate and before UpdateActions, and a function that refreshes the label.

The samples that get published should carry the ball's own clock. tSampleClock::PlaceChunk overwrites time with the record position, so the sample now keeps a deviceTime as well. It is set in the decoder and again just before placing. New UI texts grow the built-in constants table, and its count test moves to 80. Tests should check that deviceTime survives placement and that no publisher is made when the settings name no broker.